Several test files each keep their own copy of the same helper that lists the files in a folder besides a given set of names. Two tests also lower the process file-size limit and ignore SIGXFSZ by hand, then restore both only at the end of the test body. If an assertion returns early or an unexpected exception escapes, the lowered limit and ignored signal stay in force for later tests. I want one shared way to do both, so the limit is always restored and the folder check reads the same in every test.

In this file, `Others` walks a directory and returns every name not in a `std::set` of known names. The test for leftover temporary files depends on it. An almost identical copy lives in the fallback printer tests. The atomic-file tests have a third copy that takes a `TempDir` rather than a path. `AFailedWriteLeavesTheOldFileUntouched` saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers the soft limit to `1 << 20` and then writes a 3 MiB page and calls `Complete`. Only after the try/catch does it call `setrlimit` with the old value and restore the signal handler.

The restore only runs if control reaches those lines. The `ASSERT_EQ` on `setrlimit` returns from the test after SIGXFSZ is already ignored. An exception other than `EPrinter` skips the restore entirely. In either case the process keeps running with the lowered limit or the ignored signal, and later tests in the same binary fail for reasons unrelated to their own code. The same inline pattern is repeated in `AJobThatCannotBeWrittenLeavesTheOldFileAndNoJob` with a `64 << 10` limit.

I'll move both pieces into the shared test support code, next to `ReadFile` and `TempDir`. `EntriesBesides` is the old `Others` body, taking a directory path and a set of names. `ScopedFileSizeLimit` takes a byte count. Its constructor reads the old limit, ignores SIGXFSZ and sets the new soft limit, and its destructor puts both back. A guard object fits here better than restoring by hand, because the destructor also runs during stack unwinding. Early returns and stray exceptions then no longer leave the process altered. Failures of `getrlimit` or `setrlimit` in the constructor become `std::runtime_error`, since an `ASSERT_` macro cannot be used inside a constructor.

Scope matters. In this file I'll wrap the write, the `Complete` call and its catch in an inner block holding the guard. The later `ReadFile(keep)` and the folder check then run with the normal limit. In the fallback test the guard sits inside the `try`, so it is released while the `EPrinter` unwinds, before the catch records the message. The follow-up `PrintDocument` call that checks the file is rewritten then runs unrestricted. The expected message, "Cannot write file \"…\". File too large", stays as it is.

Other changes follow from this. This file no longer needs `<sys/resource.h>`, `<csignal>` or `<set>`, and gains `using test::EntriesBesides` and `using test::ScopedFileSizeLimit`. The fallback test file drops its copy and the rlimit code the same way, though it still uses `<csignal>` for its stop-signal test. The atomic-file tests pass `dir.Path()` instead of `dir`, since the shared helper takes a path. The support header probably needs `<set>`, `<sys/resource.h>`, `<csignal>` and `<stdexcept>` for the new declarations and members, and that still needs a look.

The existing tests already check the behaviour that matters, so I'll keep their expectations unchanged. A new temporary file is visible in the folder while a job is open, and it starts with ".quennet-pdf-". A dropped or failed job leaves nothing besides the known names. A failed write leaves "precious" in place. The tests should keep passing with the same assertions, now using the shared helpers.